The 3DS chunk checker opens whatever path it is given with a plain open, so directories or special files get past the open and fail later in confusing ways. It only reports "cannot open the file". It should reject anything but a readable regular file up front and say why.

Today C3DSChunkCheck::File calls std::fopen(path, "rb") and, on failure, returns Why("cannot open the file"). fopen can succeed on things that are not regular files, such as a directory on some platforms or a FIFO or device node. The code then seeks to the end and uses ftell to size a buffer, and on such inputs that either fails or blocks. Either way the user gets a misleading reason. The fix is to open through a shared helper, eOpenRegularFile from engine/utils/RegularFile.h. It returns a FILE* only for a readable regular file and otherwise reports through an out-parameter a short phrase saying why. Why then formats that phrase as "the file %s". Reusing the helper, rather than adding a stat check here, keeps the wording and rules the same as in other loaders that probably use it.

I need to check that the helper always sets the string when it returns null, because a null %s would be a problem. I also need to check that the phrase reads well after "the file". The seek, tell and read path after a successful open is unchanged. A test should feed a directory, a missing path and a valid .3ds file. It should confirm that the first two fail with specific reasons and that the third still passes.